The command-options test asserts each stated flag and each unstated policy one line at a time. The same pattern repeats, and it is hard to see which policies the command line is expected to turn on and which it must leave alone. The test should state those two groups plainly so the intent shows at a glance. Coverage and meaning stay as they are.

Today GivenOptionsStateTheirPoliciesAndOthersStayUnstated calls ApplyCommandOptions on an FC. It then checks fc.Flag separately for UseDosFilenames, CreateALogFile, OutputPolicyFile and ShowTagsInOutput. These checks are interleaved with the text checks for the log filename, policy filename and output directory, and with the IsSet check on UseDosFilenames. At the end it calls EXPECT_FALSE(fc.IsSet(...)) four times, for KeepItSimple, AddContentsList, MakeDirectory and DirectoryFilename. The repetition hides the real shape of the test. There is one group of flags that must be true and one group of policies that must stay unset.

I'll fold each group into a range-for over an initializer list of P values. The true-flag loop goes right after ApplyCommandOptions, and the unset loop goes under the existing comment about leaving things to the policy files. Some checks stay as single assertions because they don't fit either group. These are the text values, the IsSet on UseDosFilenames, and DisplayMessages being set but false. That DisplayMessages case is the one that matters most, since it is stated but off. One drawback of the loops is that a failure message shows the loop variable rather than the enum name. The failing line is still the loop line, though, and the lists are short, so I accept that. No production code changes. The nearby run-log tests are getting a similar tidy-up, with a shared fixture in place of repeated setup. The assertions themselves must pin down exactly the same expectations as before.